The birth-fields code mixes two languages. Its header and public functions and types carry English names such as BirthFields.h, BirthFieldInput, chartFieldTexts, readChartFields, ReadOutcome and zoneTexts. The code around them is Italian: TipoTema, CasellaRifiutata, nomeCasellaNascita, ParteData. The same split shows in neighbouring modules, and it makes the code harder to read and search. I want this module and its tests to use Italian names that match the rest of the codebase. The module must behave exactly as it does now and every current test expectation must still hold.

The module builds the texts that go into the birth-chart boxes and reads those boxes back into a TipoTema. chartFieldTexts fills the date, time, summer-time and sexagesimal coordinate boxes. zoneTexts gives the zone and summer boxes. longitudeFormatTexts and latitudeFormatTexts return an optional CoordinateTexts for each format index, with DmsTexts for the three sexagesimal boxes. readChartFields takes a BirthFieldInput and returns a ReadOutcome of Read or NoCity. The module also has stateLegend and controllaDataText. All of these sit next to Italian names such as TipoTema, CasellaRifiutata, nomeCasellaNascita and ParteData, and that mix is the whole problem. Nothing is broken at runtime.

I'm renaming, not changing behaviour. The header becomes TestiNascita.h. The types become TestiCaselleNascita, TestiCampiTema, TestiFuso, TestiCoordinata and TestiSessagesimali. The functions become testiCampiTema, testiFuso, testiFormatoLongitudine, testiFormatoLatitudine, leggiCampiTema, legendaStato and testoControllaData. The outcome enum becomes EsitoLettura. I'm leaving its enumerators as Read and NoCity, and I'm leaving the struct members (day, month, lonG, summerHours and the rest) as they are. Renaming those too would touch every caller that fills the boxes and would widen the change with little gain. I'm also keeping the test suite name BirthFields, so test filters and reports don't shift. The file-local helpers in the implementation get Italian names as well: testoSecondi, secondiPuliti, testiCaselle, leggiNumero and the legend tables. Those are internal and don't affect callers.

I could keep the old names as aliases for a transition. This is one codebase, though, and every caller can be updated in the same step. Aliases would preserve the mixed naming I'm trying to remove, so I won't add them. Other modules are getting the same treatment: AstrologLink becomes ComandoAstrolog, SettingsFile becomes FileImpostazioni, StartupState becomes StatoAvvio, and Records.h becomes TipiRecord.h. Any test or source file that includes the old headers has to switch over at the same time, such as the Italian-messages test that includes both this header and the startup one.

In this test file, the include and every use of the old names change. That covers the padova() fixture's return type, the unite lambda's parameter type, the member pointers in the unreadable-box table (now TestiCaselleNascita::day and so on), the comparisons against EsitoLettura::Read and EsitoLettura::NoCity, and the calls to legendaStato and testoControllaData. I'll grep the remaining callers, the dialog code that calls readChartFields and chartFieldTexts, for old names, since the compiler will only catch the ones it actually builds.

There are no new edge cases, because the logic stays the same. The risky spots are the ones where a rename could quietly change which function is picked. Member pointers in the fault table must still point at the right boxes. EXPECT_FALSE on an empty optional must still apply to the renamed format functions at indices 4 and -1 for longitude and 2 for latitude. The pointer-to-member syntax and aggregate initialisation have to compile under the new struct name.

The tests should keep every current expectation word for word. That includes the seconds cleaning (59.997 seconds carries into 30 minutes, a 0.05-second trace drops out), the minute-to-degree carry, the decimal texts "11,25", "0,75" and "45,5", the zone rounding of -29'45" to "-30", the stored-place coordinate texts for Parigi and Austin, the date refusals, the 99 local-mean-time case, the NoCity result for an empty city versus Read for a city of blanks, and the exact warning strings. If all of these pass unchanged, the rename has not altered behaviour.